A new or file-loaded screen gets its starting content from a routine of its own that differs from the screen group's rules. For example, it puts a caption item into a picture area. There should be one rule for what an unedited screen holds, used everywhere.

Right now `KAVNewScreen::fill` does several things. It adds a program marked with the `kNoLayoutChosen` sentinel when the screen has none. It then sets that program's `LayoutIndex` from the slot: 0 below slot 2, otherwise -1. It gives the program a screen-sized `KAVRect` when it has none and puts a caption `KAVInfo` in the first area whenever that area has no items. That last step includes a picture area of type 1, which should stay empty. `ScreenGroup::ensureProgram(screen, languageIndex)` already covers this job, so I'll drop `fill`, the sentinel and the now-unused includes. `LEDManager::fillNewScreen` and `switchTo` will call `ensureProgram` instead. Its signature takes no slot, so `fillNewScreen`'s `slot` parameter probably loses its use, and I need to check whether any caller still needs it.

The tests should pin down several things:
- The layout per slot still comes out as expected.
- A second call leaves a filled screen untouched.
- A chosen program keeps layout 5 and its single picture area, which stays without items.
- An empty program placed first receives an area at `QRect(0, 0, 96, 48)` with a type-0 caption.

The test file now needs `ScreenGroup.h`.